Asking to upload a file while that same file is already going up is not pinned down today. Nothing holds that the second request gets exactly one answer saying the upload is running, rather than a failure or a second upload, or that the first upload still stores the whole file. Without that guarantee, a screen could tell a user the upload failed when it is in fact fine, or the stored file could end up mangled. This case needs coverage. The held-upload setup the delete test uses should also be reusable by the new case.

The delete test already holds an upload at its first chunk. It builds two local semaphores, `reached` and `go`, and sets a chunk observer that releases `reached` at 64 * 1024 bytes and then blocks on `go`. It calls `requestUploadFile` and waits until `reached` is available. I need exactly the same hold for the new case, so I am moving this into the fixture. The helper `startHeldUpload(file, response)` returns whether the first chunk was reached, and the semaphores become fixture members so each test can release `go` itself. The observer now captures `this` instead of capturing by reference, since the semaphores live on the fixture. The delete test then shrinks to a single `ASSERT_TRUE` on the helper, and its behaviour stays the same.

The new test signs in and builds a file of 4 * 64 * 1024 + 7 bytes. The odd tail checks that the last partial chunk is stored as well. Once the first upload is held, the test requests the same file again on a second `RecordingDiskResponse`. The hold matters here. It is the only way the second request is certain to arrive while the first one is running, instead of racing its end.

Ordering inside the test needs care. I wait for the second answer before I release `go`, but I must release `go` even if that wait times out. Otherwise the worker stays blocked on the semaphore and the fixture's teardown probably hangs. So I store the wait result in a bool, release, and only then assert on it.

After that the test waits for the first answer and spins events a little, so any stray second answer would show up. It pins `again.log` to exactly "upload running" and `first.log` to exactly "upload ok". Both checks are whole-list equality, so each request answering once is checked too. Before downloading the file back, I clear the chunk observer so the blocking hook cannot fire again during the download. Then the test compares the bytes with the source. If the manager does not yet answer "upload running" for a file that is already uploading, this test will show it, and the manager side still needs a look to produce that answer.